The program starts in English whatever language the user has configured. The main window, the web helper and the messages printed for the command line all ignore the configured interface language. A user who chose Arabic, for example, should get Arabic text and a right-to-left layout from the first window onwards. Command-line output such as usage and errors should answer in that same language. Running with no arguments must keep starting the normal way, without delay.

Right now main turns argv into a QStringList and hands it straight to ReadCommandLine before any application object exists. Then it builds the QApplication and shows windows with nothing setting a language. So the catalogues are never installed and the layout direction stays left-to-right. The fix for the windows is simple: once the QApplication exists, and before the first window, I call UseInterfaceLanguage with Processing::ConfiguredLanguage(). The helper that includes ui/LayoutDirection.h puts the translations in force and sets the windows' direction. The web helper program gets the same call so its window matches the main program.

Command-line parsing is the awkward part. Translations need an application object, but I can't create the QApplication early, because the window system must not be reached yet (DisplayConnection is handled around that point). I'll wrap the parse. With no arguments after the program's name there is nothing to answer, so I call ReadCommandLine directly and skip any startup cost. Otherwise I build a plain QCoreApplication with only the program's file name, stripped of its folder. That way the usage line names the program as typed, the same as it does without an application. Inside it I switch to the configured language, parse, and then switch back to "en" before the object goes away. The name's QByteArray and the argv array must outlive the QCoreApplication, so I keep them alive for the whole scope.

For testing, I want the English parse to stay unchanged. I also want a translated usage message when the configured language is not English. Elsewhere, sorting should follow the interface locale, and the screenshot tool can take a language argument so Arabic windows can be checked visually.